In the language server, hover and go-to-definition do nothing useful on names written inside string interpolations such as "{shout}" or "{who.length()}". At best they show the literal's type, string. Users expect a name inside braces to behave like the same name anywhere else: hover should show its declaration, and definition should jump to it. Escaped braces and numbers must not count as names. We also have no assurance that queries survive half-typed programs. Every query should hold up on every program in the golden tests and examples, both whole and cut off partway.

Today `hover` finds the token under the cursor and falls back to `expressionAt`. Inside a string literal the whole token is a single expression, so the result is just "string". `definition` has nothing to resolve there at all. The names in an interpolation are real references, but the analysis only sees the literal token and not the parsed pieces inside it, so neither query reaches the declaration.

I could map offsets into the interpolation's parsed subexpressions, but I'm not sure that mapping exists for positions inside a literal. A cheaper route uses `text_`, which still holds the literal as written, escapes included. I scan from just after the opening quote to the end of the token. A backslash skips the next byte, so "\{" never opens a brace. A '{' records an open position, and a '}' closes it. If the offset lies strictly between a pair, that brace is the hit. Next I widen to the word under the offset with `isWordByte`, without going back past the brace. I reject empty words, words that start with a digit, and words preceded by '.', because members need receiver types that this approach can't supply. The word is then looked up in the names visible at that offset.

For that lookup I want to reuse `addNamesInScope`, but today it fills a map of `CompletionEntry`, which probably carries no declaration. So I change it and `addLocals` to fill a `ScopeNames` map of `NameInScope`, which holds a kind and the `Declaration`. Keywords are filtered out. Because completion also reads that map, I add `symbolKindOf(CompletionKind)` as the inverse of `completionKindOf`, so callers that need a `SymbolKind` can still get one. All of this lives in one helper, `interpolatedName`. `hover` calls it before the expression fallback, and `definition` calls it too, returning nothing when the declaration has no location. Separately, the CLI should check the "lsp" command before "run", so the server starts without going through the other commands first.

There are edge cases to watch. A literal cut off without its closing quote or brace must stay inside the text bounds, so I clamp the end with `std::min`. Checking `text_[wordStart - 1]` is fine because `wordStart` is always past `open`. An unmatched '}' resets nothing harmful. Nested braces just move `open` to the inner one.

The tests should pin down the cases that matter. Hovering "{shout}" gives "(variable) shout: string", and definition lands on the name `shout` in its `let`. The receiver `who` resolves but `length` falls back to "string". "\{times}" stays "string" while the next "{times}" resolves as the parameter. "{ 12 }" stays "string". A robustness test walks `tests/golden` and `examples`. It analyses each program whole and cut at several points, runs hover and definition every 4 bytes and completion every 12, and calls `symbols`. It also checks that more than 100 programs were found, so a wrong source directory can't pass silently.